While a title plays, the audio engine uses noticeably more CPU than it should. Each stream's thread wakes on a timer of its own many times a second just to ask the sink where it stands, and MPEG audio goes to a decoder that costs about twice what another installed one would. Playback should get cheaper without getting worse. The reported position must still follow the sound closely while it plays. A sink that stops taking sound must still show a position that stands still, and a title's end or an error must still be noticed when the player asks nothing. A rank the user has set for a decoder must be kept.

Today Serve waits on the channel's condition variable with wait_for(kSamplePeriod) whenever playing_ is set. kSamplePeriod is 100 ms, so a playing stream's thread wakes by its own timer ten times a second. On every wake, probably, the sink is sampled and the channel gets duration, position and ended. A thread woken by its own timer costs several times what one woken by another thread does. That idle wake-up is the main cost, and it is paid even when nobody reads the position.

The player already comes by often to call Position and Length, so I want its call to do the waking. Serve will wait with no timeout, for orders, a volume, a sampleWanted flag or a busTold flag. In AskIfOld, the player's call sets sampleWanted and notifies only when the stream is playing, no request is already pending, and the last sample is at least kSamplePeriod old. I raise kSamplePeriod to 500 ms. A longer timer alone would not do: it keeps paying for timer wake-ups, and positions would lag by up to half a second. So between answers Position adds the wall-clock time since sampledAt, capped at kSamplePeriod and clamped against UINT32_MAX. It does this only when the sink's last two answers moved forward. That is the new moving flag, worked out in Sample from answered_.

The standstill rule is the edge case that matters most. A sink that stops taking sound gives the same answer twice. From its next answer on, moving is false and the position stands still, so extrapolation can overshoot by at most one period. After a seek, answered_ is reset, so the first answer there can't count as movement. Any order other than Play clears moving at once in the player's thread, so Stop and Seek stop the clock before the stream's thread even runs. An ended stream never extrapolates. Sample also publishes playing_, so a paused stream never asks to be sampled.

Without the timer, nothing would notice EOS or an error while the player is silent. I install a bus sync handler, TellEnd, on the streaming thread. On EOS or ERROR it sets busTold and notifies, then returns GST_BUS_PASS so the messages still reach the bus as before. I still need to check that the existing end and error handling reads them from the bus after the wake. The handler gets a pointer to channel_, which must outlive the bus. That seems to hold because the Pipeline holds a reference to it, but it is worth confirming at teardown.

Separately, decoders of equal rank are tried by name, which puts libav's MPEG decoder ahead of mpg123audiodec. The mpg123 one takes about half the CPU time for the same sound. After gst_init, PreferLeanDecoders raises mpg123audiodec to GST_RANK_SECONDARY if it ranks lower. It skips the decoder when GST_PLUGIN_FEATURE_RANK mentions its name, and it does nothing if the plugin is missing.

The tests have to change to match. The stall test used to sleep and rely on the timer. It now has to call Position in 20 ms passes so samples happen, and its standstill stretch must outlast one extrapolation window. It grows to 60 passes, 1.2 s. A new test with a real-time fakesink should pin down that, after warm-up, the position stays within a few tens of ms of elapsed time while polled. It should also check that after Stop the position holds still across later passes.